The lending desk's on-screen tests cover the fine dialog only up to it appearing over the desk for a reader with fines. Nothing exercises what the worker does next. There is no check that waiving one fine keeps the dialog open with the remaining fines listed, that settling the rest closes it, or that the reader card afterwards shows the debt actually stored. There is also no check that exactly one payment is recorded. An end-to-end test through the real desk is wanted, so that these behaviours are covered where workers meet them.

The existing test in this fixture scans a reader with fines at the lending desk. It checks that the fine dialog comes up over the desk and that the desk carries on with the reader afterwards. It sets gintFineLend to 1 and resets it to 0 at the end. It never touches the dialog's buttons. The dialog now holds settlement and waiver logic, including locking the reader row, closing fine rows one by one, and reporting a row changed by another workstation. So the gap is the desk-level flow after the dialog opens.

I'm adding a second test that drives that flow. It needs a reader with at least two unpaid exceed_fine_lst rows (debt_deal_flag '0'). The reader's debt must be at least 0.1 but below the type's max_debt_amt, so lending isn't refused outright. The reader must also have no pregnant arrivals, nothing overdue or off-shelf, room under max_lend_qty, and the shared kNoArrivalWaiting condition. I order by cert_id descending so this test takes the last such reader while the other test takes the first. Otherwise the two would fight over one reader whose fines this test changes. I also read the count of deposit_account_lst rows with payment_item '5' before starting, so the payment count can be checked as a delta.

Inside the dialog I pick the first payable row, skipping rows painted 0x0000FF, and clear the other selected rows with Space, as a worker would. Then m_intCount should be 1. The waiver is a click on cmdCancelExceed, with the WLT285 confirmation queued as Ok. After it, the dialog should still be visible, with one row fewer. The remark should be cleared, and cmdCancelExceed should be enabled only if something is still selected. The grid's values should also be re-checked whole. If cmdOK ends up disabled, I escape out instead of pretending to settle.

The settlement gets its own bill number, "FD0001", typed into txtBillNo. The default bill number is probably derived from the current second, so it could collide with the waiver's. The rows' question is answered Ok, using its exact text with the current count, and then cmdOK is clicked. A flag records whether a settlement actually happened, so the deposit count check can expect plus one or plus zero.

After the modal returns, I compare txtDetail[8] with FineMoneyText(FineFen(stored debt_flag)). This pins the card to what the database holds, formatted by the same fen rounding the fines code uses, rather than to a figure the desk computed itself. That needs the finerecords header. I also save screenshots of the dialog after the waiver and of the desk after settling, for visual review.

Edge cases: the desk may or may not have a mnuConsignLend command-bar item, so I fall back to F2 and assert ModeLend. The dialog title has to match exactly, "超期罚款(" + name + "：" + certId + ")". gintFineLend must be reset in the existing test as well as in this one, so later tests are not left with fine lending switched on.